The standard-rules tests only check a file read in one piece on one thread. When the loader reads a file in small parts across several threads, with a line split between parts, the reported error places must not change. Nothing tests that today, so chunking or ordering bugs could go unnoticed.

Right now the run helper in TestStandardRules writes the bytes to a temporary file and calls velkora::formats::testLoadFormat with only the format and path. That means every rule test runs under the default reading setup. The test that compares places(report) against the expected errors never sees a file cut into parts, so a line that straddles a part boundary is never exercised. The same goes for errors that have to be merged back into reading order after parallel checking.

I'll give run an optional TestOptions argument that defaults to {}, and pass it through to testLoadFormat. Existing callers, including the QStringList overload, keep their behaviour. In the data-driven rule test I'll add a second run with chunkBytes set to 150 and threads set to 2. That size is small enough that a part holds a fraction of a line or a couple of lines. The second run should produce exactly the same places as the expected errors. I'm probably relying on testLoadFormat already accepting TestOptions with those fields, and that still needs checking. Comparing places is enough here, because file errors and the exit code are already pinned down by the default run.